The program can only use GDAL by linking it at build time. A machine without GDAL then cannot run anything, and every run pays to load GDAL even when it touches no raster. GDAL should load on first need instead, and otherwise stay absent without harm.

The platform header is where every operating-system difference is decided. Today it covers files, positions, mappings, the executable path and the last system error, but nothing for loading a library while the program runs. To load GDAL on demand, the loader needs a portable way to open a shared library by name or path and to look up functions in it. I will add a call that loads a library for the rest of the process and a call that looks up a symbol. POSIX builds these on dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. Windows converts the UTF-8 name to wide characters and uses LoadLibraryW and GetProcAddress. I am not adding an unload call, because nothing needs one.

The header promises that a failing call leaves its reason in lastSystemError(). dlopen does not set errno, so this call breaks that pattern and writes the reason into a caller buffer cut to fit `size` instead, with no throwing and no allocation. A name that fails UTF-8 conversion on Windows also needs a readable message. The symbol lookup only returns null. Tests should check that a missing library gives null with a non-empty reason, that a zero size is left untouched, and that a known symbol resolves.